With the stripping check on, the strand design's message can name an f'ci that still does not pass. Example 1 with f'ci 4.5 ksi is a case: the long form prints the stripping cases in place of the release table, and there the bottom over the lifting devices reaches 2.889 ksi against 0.6 × 4.5 = 2.700 ksi. The suggested strength is worked out from the release table alone, so at that strength the stripping cases can still fail. The note should give the least f'ci at which every release stress either form of the report prints passes. This should hold in both US and metric units, so that following the advice actually clears the report.

Today the "With f'ci raised to …" note after DesignStrandPattern looks only at the release table's stresses. That is fine for the short form. The long form, though, replaces the release table with the stripping analysis when `m_bCheckStripping` is set. The stripping cases' totals (the "PS+Bm" checks over the lifting devices) are release stresses too, and they can be the governing ones. A user who raises f'ci to the quoted value reruns the analysis and still sees a failing mark. I am fixing that, and I want a test in the strand design suite that holds the note to what both report forms print.

The debond design tests already have to decide what counts as a release mark. They are being widened to take in a stripping case's total from the "STRIPPING ANALYSIS" table and to consult both forms. Rather than keep a second copy of that logic here, I put the shared pieces in one header, engine/checks/release_marks.h, and use it from both suites. Those pieces read the release marks the report prints, judge the same stresses independently from the document, and say whether release passes everywhere. Comparing ReportedReleaseMarks with JudgedReleaseMarks for the long form also guards against the printed marks and the judgement drifting apart.

For the case I take Example1 with stripping checked and f'ci 4.5 ksi. I run the analysis, clear the host's messages, design the strand pattern and take the last message. In US units it must read "With f'ci raised to 4.84 ksi (f'c = 6.00 ksi)". In metric it must read "With f'ci raised to 33.4 MPa (f'c = 41.4 MPa)".

The real claim is that this strength is the least that works. So I set `m_dBeamFci` to the note's value and then to one step below it, rerun the analysis each time, and check three things. ReleasePassesEverywhere is true exactly at the note's value. No long-form release mark fails there, where a mark not starting with "R " counts as failing; one step below, at least one does. The reported marks match the judged ones at both strengths.

The step has to be the resolution the units display, 0.01 ksi in US and 0.1 MPa in metric, converted through kKsiToMpa. That is why I pull in document/unit_conversions.h. In metric I test at 33.4 / kKsiToMpa rather than at 4.84 ksi, because the rounding to a displayed MPa value must itself land on a passing strength. One step below in each unit system must still fail, or the note is not minimal. I use the SCOPED_TRACE per unit system so a failure says which one broke. The note's computation itself probably needs to gather the stripping cases' release stresses alongside the table's. I still need to check how it currently chooses which stresses to use.